A dataset keeps its row ids in a plain vector that starts as a run of "unknown" placeholders and is then filled in, a window at a time, from several places: the windowed reads, the count-based row lookup, the anchor scan, and the full read. Each of these writes straight into the vector, so nothing can keep track of which slots are filled or what they hold. The id storage should sit behind one small type that owns the placeholder value and sees every write. Datasets should behave exactly as they do today.

Today `ids_` is a mutable `QVector<qint64>`. `readIds` sizes it from a count with every slot set to `kUnknown`. `ensureIds` fills a window from a query, walking forward or backward. `rowByCount` and `countFromAnchors` write single slots after checking that the slot is either unknown or already holds the same id. `readAllIds` replaces the whole vector. The slot writes in `ensureIds`, `rowByCount` and `countFromAnchors` use `ids_[row] = ...` on a mutable member inside const methods. Any bookkeeping I might want, such as how many slots are still unknown or a quick way back from an id to its row, would have to be repeated at every one of these sites and would drift out of step the first time someone adds another.

So I want a small storage type, `IdSlots`, in its own header. It owns the `kUnknown` sentinel, and the dataset's `kUnknown` becomes an alias of it so the existing comparisons keep their meaning. Writes go through `set(row, id)`. A fresh unknown run comes from `resetUnknown(n)`. Whole-vector assignment from a `QVector` stays, so `ids_ = std::move(all)` in `readAllIds` still works. Reads keep `operator[]`, `size()` and `isEmpty()`, so the many read sites don't change. I prefer this to wrapping only the hot paths, or to adding helper methods on the dataset, because the type makes the rule hold by construction: plain indexing no longer offers a writable slot.

Callers that need a real `QVector` get it through `vector()`, which has to return a const reference. `ids()` hands out `const QVector<qint64>&`, `loadIds` and `readAllIds` copy it into `allIds_`, and `keyColumn` iterates over it. Those places switch to `vector()`. Returning by value there would break the reference that `ids()` returns, so the accessor must expose the stored vector itself.

On edge cases: `resetUnknown(0)` has to leave an empty store, because `idsComplete_ = n == 0` relies on that. Reads of `ids_[pos_]` before assignment in `readAllIds` must still see `kUnknown` for unfilled slots. The reversed walk in `ensureIds` writes rows from high to low, and `set` must accept any in-range row in any order. `idsComplete_` stays a separate flag for now. Folding it into the type is tempting, but that is a later step and not needed for this move. The header gains the include, and the other users of `IdSlots` and its build entry still need a look.

Tests should pin down that nothing visible changes. A table that is counted but not yet read should report unknown ids until a window is fetched, and then the right ids in both directions. `rowOf` and `rowByCount` should give the same rows as before, including refusing when a slot already holds a different id. `ids()` should return the full ordered list after a lazy open. `keyColumn` should line up with `ids()` row for row. An empty table should come out complete with no ids.